The measurement benchmarks build only one view, so the data panel's refresh is timed only for changes inside that one manager. The costly case in real use is not covered: switching the panel to another view whose measurements all show different values, where every cell has to be rewritten. I want the fixture to offer a second view that is just as large, has the same two layers, and holds lines of other lengths and angles. Benchmarks should be able to reach either view's manager. The benchmark line tool should also derive from the shape-tool base that real line tools use.

Today BenchMeasurements sets up one QGraphicsView of 800 by 600. It holds a CZVGraphicsScene of 2592 by 1944 and one ZVMeaPluginsMgr. It fills the scene with count line items through CreateAutoMeasureGraphics and opens "Layer02" halfway through. Then it activates a ZVMeaDataUI on that manager and caches its rows. Because there is only one manager, no benchmark can call ActivateControlUI with a different manager. That switch path is the one the new refreshFollowsEveryChange test checks for correctness, and it should get a matching timing.

I would rather not make a second fixture object for the other view. Two fixtures would each reassign the static ZVMeaPluginsMgr::m_lstGrpPlugins and _tagZVGRAPH_OPERATE::pCurGrpPlugin, and the first destructor to run would clear them while the other fixture is still alive. So one fixture owns both views. It keeps m_views[2] and m_pMgrs[2] and builds them in one loop over v, with the static tool pointers set once before that loop. Each scene stays parented to its own view, as the single scene was, so I no longer need a separate scene pointer member.

The second view must really differ in every cell, or a refresh that skips unchanged cells would look cheaper than it is. So for view 1 I offset each line's end by 3.5 in x and 1 in y. That probably changes every length and every angle. The start points and the place where Layer02 is opened stay the same, so both managers have the same row count and layer layout. The two views then differ only in their values. The panel is still activated on manager 0, and rows() still reports manager 0's rows. Existing benchmarks that rely on those rows should keep measuring what they did. I add manager(v) so that a benchmark can toggle the panel between m_pMgrs[0] and m_pMgrs[1].

Teardown needs care. The panel is deleted first so that it lets go of the active manager. Then I reset manager 1 and then manager 0, the reverse of their creation order. Only after that are the static plugin list and current tool cleared. The views are members and are destroyed after the destructor body runs, which takes their scenes with them, so the managers always die while their scenes still exist. The change that makes class-count items clear their owner pointer when a scene deletes them would cover the other order anyway. One cost to keep in mind is that setup now creates twice as many items, so fixture construction takes longer. Benchmarks should keep construction outside the timed part.

The line tool now derives from ZVMeaShapeTool instead of ZVMeaToolPlugin, and the include changes with it. The constructor arguments stay the same: type ZVGRAPH_TYPE_LINE, the numbers 0, 1, 0, the name "Line", and the length and angle data. CreateGraphicsItem stays an override. I still need to check that the shape-tool base keeps that virtual with the same signature and that no other pure virtual has been added.

A benchmark built on this should time ActivateControlUI on manager(1) followed by manager(0), with a check afterwards that the panel's rows again equal rows(). That pins down that a round trip restores the first view exactly, and that the timing covers a full rewrite of every row.